The record screen's menu builder has grown into one long function that builds the last-run summary, the stage list with its extra rows, the details for the chosen row, and the "start a new record" prompt, all in one place, with an early return for the summary buried partway down. It is hard to read and risky to extend. Please break it into smaller pieces so each page and each row of the list is built in its own place, keeping exactly what the player sees on every page, including the confirmation prompt and its keys.

Right now `RecordScreen::menuView` returns `splitsView` straight away for the splits page. Everything else sits in one body. For `kSummary` it fills in "THE LAST RUN": a heading line, one line per `RunStage`, a selected "ALL" total line, and details about runs finished, assist, and assisted runs. Then it returns early. Any other page falls through to the "RECORD" list. That builds a heading, then loops over `rows(record)` with a long if/else chain on `row.kind` to fill each line's cells. After that it writes details for the chosen row, replaces them with `message_` when that is set, and finally, if `asking_`, sets the "Start a new record?" prompt and swaps the footer to YES/NO.

Nothing is broken. The problem is shape. The summary hides inside an `if` that returns before the prompt code. So whether the prompt can appear on the summary depends on where that return sits, and nothing in the code says so. The per-row chain also sits inside the loop, which makes the loop hard to read and hard to add a row kind to. The settings screen is being split the same way, with its capture, bindings and sound/window handling each in its own update function, so this keeps the two screens alike.

My plan is to give the summary page its own builder and move the list page into a builder of its own. The row chain goes into a function that takes the `Record`, the `RecordLayout` and one `Row` and returns a `MenuLine`. The loop in the list builder then only calls it and sets `line.selected = i == selected_`, since selection belongs to the loop's index, not to the row. The layout is computed once by `catalogueRecordLayout()` and passed in, so it is not rebuilt per row. I considered a table of small functions keyed by row kind, but the kinds share little and the chain is short, so one function with the same branches reads better.

The prompt is the delicate part. I'll lift it out of the list builder into `menuView` and guard it with `page_ != kSummary && asking_`. That makes explicit what the early return used to give implicitly: the summary never shows the prompt. The splits page still returns before this check, as it does today. Order matters. Before, `message_` replaced the details and then the prompt overwrote `v.keys`. Now the list builder applies `message_` and returns, and `menuView` sets the prompt and keys afterwards. The result is the same, and the prompt's keys still win over the list's CHOOSE/OPEN/BACK footer.

Everything else should carry over as it is. That covers the cell x positions, the "The last run, with assist" wording, `selectedCell = 1` on the ghost row, and the `std::clamp` on `selected_` when picking the chosen row for the details. The new member functions need declaring in the class's private section next to `splitsView`. They are const and take `const Record&`. The line builder also takes `const RecordLayout&` and `const Row&`, so `Row` must be declared before it, which it already is. It is also worth checking that `RecordLayout` is visible in the header.

Tests should pin the output rather than the structure. For the summary page, check the title, a line per stage plus the heading and a selected total, and the assist details. Also check that no prompt appears even if `asking_` is set. For the list page with `asking_`, check the prompt text and the YES/NO footer. Also check that `message_`, when set, is the only detail. And check that the selected line follows `selected_` and that the ghost row shows ON or OFF from `ghost_`.